The helper that keeps an io_context running when a handler throws, printing the failure to stderr instead of letting it kill the thread, is tied to the I/O thread pool module. Other code needs that behaviour without depending on the pool, so it should stand on its own.

Today `run_reporting_failures` is declared in the IoThreads header and defined in its source file. It calls `io.run()` in a loop. A `std::exception` is reported as "worker task failed: %s" and any other exception as "worker task failed", and after either the loop runs again. It returns only when `run()` itself returns. Nothing about it depends on `IoThreads`, yet anyone who wants it has to pull in the pool's header, and the pool source carries `<cstdio>` and `<exception>` only for this function. I'm moving it, unchanged, into its own run_loop header and source, and having the IoThreads source include that header.

The other translation unit that already includes io_threads.hpp probably calls the helper too, so it needs the new include. I'll grep for other callers. The build also needs the new source added.

A test should check three things: a throwing handler doesn't end the run, later handlers still execute, and the function returns once the context runs out of work or is stopped.